Reading a log builds a full XML tree even when the log is in the plain layout the system writes itself: a document element holding texts or lists of texts. A quicker reader is wanted for that layout, one that reads straight from the text and falls back to the tree for anything else. It must give exactly the table the tree would give. Today the rules for turning an entry's children into file statistics (which names count, the first of each name winning, how each value is parsed) exist only inside the tree walk, so a second reader cannot share them.

At present `checknode` clears `*stats`, keeps a local `seen[8]`, and walks the entry's children. For each child it compares the node against "size", "checksum", "parity", "crc", "date", "time", "version" and "sha256" through `xmlisnamed`. The first child of each name fills its field through `readsize`, `readnumber`, `readdecimal` or `parsesha256(stripped(v))`. All of this depends on `XmlNode`. A reader that scans text without building nodes has only a name and a value as string views, and has nothing to hand to `xmlisnamed`.

I could copy the chain into the plain reader, but then the two paths would drift apart, and the whole point is that both give identical tables. So I am moving the logic into a small class, `EntryStats`, declared in the header. It holds the `FileStats*` and the seen flags, clears the stats in its constructor, and exposes `take(name, value)`. `checknode` becomes a loop that feeds each child's name (built from `c->name` and `c->namelen`) and `xmlvalueview(c)` to it. The plain reader can feed its fields to the same object in the same order.

Because `take` now works on a bare string view, the name match is an explicit length check plus `strncmpi`. That is case-insensitive, and I believe it matches what `xmlisnamed` does, but I still need to confirm this. If it does not match, the tree results change. Children with a null name are skipped before `take`. They could not have matched a name before, so this should change nothing, though `xmlvalueview` is now called only for named children. Each slot still counts only once, and the else-if order is unchanged, so a second "size" is still ignored.

The test that matters is a randomized comparison. It generates logs in the written layout with small departures: mixed-case tags, comments, attributes, CDATA, loose text, deeper nesting, overlong values and repeated fields. It then checks that the quick path either declines or produces a table whose full dump equals the tree's. Repeated and differently cased field names are exactly where the first-wins rule and the case-insensitive match must agree between the two paths.